When a Julian Date with a fraction is typed for convert --jdn, only the day survives and the time of day is thrown away. Keep that time, to the microsecond in UT, so that outputs such as jd or unix can reflect the moment actually given.

Right now DayOfTypedJulianDate parses the sign, the whole days and the fraction digits. It returns floor(JD + 0.5) computed exactly from those digits, so 2451545.5 becomes day 2,451,546. The fraction is then lost. I want a sibling that returns microseconds since 0 h UT, and it should return nothing for a whole number. I'll split the parsing into a shared reader so both functions read the text the same way, rather than reparsing or going through a double. To keep the result exact, I take the first twelve fraction digits as trillionths of a day. The time is then f + ½ or f − ½ going forwards, and ½ − f or 1½ − f going backwards, depending on which day the rounding picked.

For edge cases, a negative date whose digits go past the twelfth can fall outside the day, so I clamp the value. The microsecond rounding (half up) could also reach 86,400,000,000, so I cap it one below that. Elsewhere, the option reader stores the time in jdn_time and DateDay gets a time_of_day field. Tests should cover .25 giving 18:00, .5 giving 0 h of the next day, negative halves, and whole days giving none.